Sending the game SIGINT, SIGTERM or SIGHUP does not end it cleanly the way choosing "Quit" does, so the high score can be lost. This matters most when the game sits on a blocking screen such as the help box, the pause menu or the death screen. Any of these signals should end the program normally from every screen, with exit status 0 and the high-score file written back.

The main loop calls the top state's function, caps the frame rate and repeats until the state stack is empty. Several states block inside their own loops. HelpState spins on AcceptChoice until Enter is pressed. PauseState and LoseState call ZemMenu::GetChoice, which redraws every 20 ms until an option is confirmed. If a quit signal only sets a flag that the main loop checks after each state returns, these screens would never return, and the program would hang until someone pressed Enter. Each blocking wait therefore has to notice the request itself.

I am giving GetChoice an optional stopWaiting callback that defaults to nullptr, so existing callers keep their current behaviour. When the callback returns true, GetChoice gives up with -1. PauseState and LoseState pass QuitRequested. HelpState's own loop checks QuitRequested before each AcceptChoice. After returning, PauseState's choice of -1 matches neither option, so it does nothing and leaves the state on the stack. HelpState and LoseState still pop their state as before. The main loop's EndOnQuitRequest then has to end the program as "Quit" would, and I should check that it writes the high score. Other blocking waits elsewhere probably need the same check.

The test should send a different signal on each of the main menu, help and pause screens. It should then require exit status 0 and a hiscore file that still reads "42".